Two kinds of pattern make the regex engine unusable. A counted repetition of a single-character atom, such as .{60000}.{60000}.{60000} run against a 30,000-character name, takes minutes, because the work grows much faster than the subject. Deeply nested groups and very long alternations (100,000 of either) overflow the call stack while compiling or matching. Matching should grow in step with the subject's length for these repetitions. A long alternation should compile and match. Nesting deeper than 1000 groups should fail to compile with the error "groups nested deeper than 1000 levels".

Today a greedy repetition counts its rounds one at a time. Below the minimum, every round calls _match on the atom and then, when B_check is set, tries what follows before it checks _inBounds. The memo table of free runs only applies once N_count reaches N_lo. When the cap cuts a free run short, the loop drops B_memo and counts the rest one by one. So .{60000} walks up to 60,000 rounds from each start, and each round also tries the stop. Three of them in a row multiplies that. On parsing, _list calls itself for every '|', and _atom recurses for every '('. When matching, OR handles its right branch by calling _match on the nested OR. All three use stack depth in proportion to the pattern.

For a one-character atom, taking the minimum is just asking whether the atom matches N_lo characters in a row from s. I'll add a per-row run table beside Xa_memo. For each position it records where the atom's run of matches ends, under the same stamp, so each place in the subject is looked at once per node. The table is sized lazily and charged against N_memoBudget. If the budget says no, the old loop still runs. The single-character test covers literal types below TREX_OP_GREEDY, DOT, CLASS, NCLASS and CCLASS. With the minimum taken at once, I try the stop a single time at s + N_lo, and return early at the end of the subject. In the capped free run, one character per round means the cap's place is simply S_cur + (N_cap − N_count), so no counting is needed. I'll also swap the order in the per-round check so _inBounds is tested before the stop is tried. That avoids a costly _match where the count cannot end anyway.

_recordGroups currently disables memoization by zeroing N_memoStride. That would also switch off the run table, and the replay would fall back to the slow path. So I'll use a separate B_replay flag that turns off only the reuse of free runs. The run table can still be used, since a run end does not depend on captures. The stamp-wrap reset in _startSubject must clear the span rows too. trex_compile must size Xa_span alongside Xa_memo.

For the stack, I'll keep a nesting counter, N_nest, on TRex. It goes up at '(' and down after ')', and compiling fails past 1000 levels with the stated message. I'll also add that message to the list of errors in the header comment. Compiling and matching a group take a few calls each, so 1000 stays well within the stack. Alternation I'll parse in a loop. I'll split one alternative into its own helper and keep building the same right-leaning shape, OR(a, OR(b, c)), by tracking the last open OR and splicing each new OR into its right slot. Keeping that shape means the matcher needs no other change. In the OR case I walk down the right spine iteratively: when the second branch is itself an OR, I move to it instead of recursing.

Edge cases: N_lo greater than the cap fails at once. A run shorter than N_lo fails. A run that ends at S_eol is cached in the table like any other. Entries written along a walk all point to the same end, so later starts inside that run are answered in one lookup.

Tests should count node visits (N_calls) and check that doubling the subject from 4000 to 8000 characters stays under 2.2 times the visits. They should cover several counted patterns, including alternation inside a group. The reported case should stay under 100,000 visits. Nesting of 1000 should match "a", while 1001 and 100,000 should fail with the exact message. A 100,000-way alternation should match its first and last names and reject one outside the list. The random-pattern comparison should gain {5} and {2,4} quantifiers.